Start-up sets the game palette and colour key only for Direct3D and 8-bit DirectDraw. At 16 and 32 bits DirectDraw ends up with no palette and no transparent colour. Every back end and depth should get the palette and key the same way. The test harness should also be able to build a device as start-up does, in any drawing mode, and reach that same step.

Today `SetPaletteAndKey` is a private helper inside start-up's anonymous namespace. `RunStartUp` calls it only when `g_lpDTCon` is set or `nDepth` is 8. The harness works around this. For windowed DirectDraw it zeroes `g_Palette`, `g_ScreenPalette` and `g_dwTransmit` so it looks like a fresh program. For the other modes it loads the palette and sets the transmit colour itself. That second copy of the logic can drift from the real one. I will make start-up call the function for every back end and depth. I will move it out of the anonymous namespace and declare it in this header, so the harness's new mode-driven `InitDevice` calls the same code instead of copying it.

For the full-colour System data case, the key now goes to `rgbTransmit16`, so only 16-bit true-colour pixels of that colour are transparent. The `DDSetTransmit` path stays as it is. An unreadable palette picture still returns false after reporting. Tests should check the palette and key after start-up for each draw mode, including 16- and 32-bit windowed DirectDraw.